File icons and preview pictures in the file dialogs always draw grey images with the default fitted window. They ignore the "Keep the file's window" preference that new documents already respect. So a thumbnail can look very different from the image once it is opened. Previews should follow the same window choice.

In MCFileDialog::selectionChanged the preview comes from browse::makeThumbnail(*full, kPreviewSize). That call takes no window, so the thumbnail code calls file.frame8(1) with whatever windowing that default gives. OpenListDialog and OpenMultipleDialog take the same path, OpenByHeaderDialog calls frame8(1) directly, and the FileListDialog scan passes no window either. The preference lives in UserOptions, and these dialogs have no access to it. So every preview probably comes out fitted, even when the user asked to keep the stored window.

I'd rather not thread the options object through every dialog. The plan is a shared previewWindow() in dicom_file_listing.h that returns a WindowChoice. The main frame sets it from keepFileWindow() at startup and again when preferences are applied. makeThumbnail gains a WindowChoice parameter that defaults to {}, so other callers are unaffected. Here I only need the include and to pass previewWindow(). A test should check the grey of an icon's left end before and after turning the switch on. Under the fitted window it should be dark, and under the stored 1000/4000 window it should be lighter.